On processors other than x86-64, the build still compiles the AVX2 source file, which carries stub loops that are never called. The fast loops should exist only in x86-64 builds, and other builds should compile cleanly with just the portable loops. This matters for cross builds.

Today EncryptEntriesOf calls EncryptEntriesAvx2 whenever the caller asks for CipherLoops::kFastest and Avx2Usable() says yes. On non-x86-64 targets this links only because the AVX2 file carries an #else branch: Avx2Usable() returns false there, and the loop stubs return 0 or do nothing. I want that file to be x86-64 only, and for it to fail loudly with #error if it is built anywhere else. The header then defines kAvx2Loops from TALVEX_AVX2_LOOPS, and other targets get an inline Avx2Usable() that returns false.

A runtime check is not enough. The call to EncryptEntriesAvx2<P> still names a template that would have no definition on those builds. So I wrap the block in if constexpr (kAvx2Loops) and nest the existing runtime check inside it. The same wrapping is needed around DecodeEntriesAvx2 in the decode lambda, and CMakeLists.txt has to define the macro for x86-64 only. On non-x86-64 builds the loop gets a full count and starts at the first entry. A test should confirm that a cross build encrypts and decodes the same bytes as the portable path.